When the command-line tool's `check` (and likely any command that reports lines not stored as typed) finds more than ten such lines, it prints only the first ten and then "… и ещё N строк". A script or someone reading the terminal then cannot see which later lines are affected. The terminal and scripts should get the full list. Message boxes should keep stopping at the first few, since a long box is unusable.

`DescribeLossyLines` loops over the lossy lines only while `i < REWRITES_LISTED`, which is 10. After that it appends "… и ещё" with the remaining count. Every caller gets this cap, whatever shows the text: `ConfirmLossyLines` passing the detail to `AskYesNo`, and `CompareProgram` in `CTransferCommands`. The cap was meant for message boxes, but the command-line UI goes through the same path. So its stderr output stops short too.

The choice of how much to list belongs to the UI, so I give the UI interface a virtual `ListsEveryLine()` that defaults to false. The command-line UI overrides it to return true. `DescribeLossyLines` gets a `whole` flag, placed before `header` with a default of false. The count becomes either the full size or the min of size and the cap. The "and more" tail then appears only when fewer lines were printed than exist. Both callers pass `ui.ListsEveryLine()`.

The existing test that builds the expected check output calls `DescribeLossyLines` directly, so it must now pass true. A new test writes "G0" followed by thirteen "X5" lines. It should confirm that line 14 appears in stderr and that "… и ещё" does not.